Several test files, and at least one source file, no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. In this extraction test file that covers the hostile-member case, the later-member-replaces case, the size-cap table, the over-4 GiB member check and the write-through-symlink check. Every file should read the way the formatter would produce it, so that a formatting check passes and later changes show only real edits. Test behaviour must stay exactly the same.

This file tests archive extraction: hostile members that must not write outside the output folder, a later member of the same name replacing an earlier one, caps on bytes and member counts, refusal of members over 4 GiB, and writeLib refusing to follow a symlink in place of the file. The assertions are fine. The problem is layout. Some lines go past the column width the formatter enforces. Examples are the one-line `if (GetParam() == archiveFormat::tgz) members.push_back(...)`, the `writeAll` call that builds `small.tar` from `tarHeader` plus padding, and the set literal compared against `listTree(dir.path())`. Other statements were wrapped by hand at points the formatter would not pick, such as the two-member `extract({...})` call and the `fmt::format("open {}: too many levels of symbolic links", ...)` expectation.

The cause is probably that these lines were written or edited without running the formatter. Other files in the same change have the same drift, such as the case tables, the variant-name lists and the `std::tie` comparison, so this is a sweep across the tree and not a fix local to one file. The right tool is the project's formatter, applied as it is configured. Hand-tuning each line to look nicer would just drift again. It would also make any formatting check in CI disagree with what is checked in.

I accept whatever layout the formatter chooses, even where it is a little unexpected. In the `WhatAnArchiveUnpacksIsCapped` table, one initializer that runs past the column width on one line gets broken into three lines for its config, message and expected set. The neighbouring cases are already laid out that way or stay on one line, depending on width. The two-member `extract` call moves its whole braced list onto a single continuation line after `extract(`. The `listTree` expectation keeps the set literal inline and breaks inside it. None of this changes tokens, only whitespace and line breaks.

The edge case that matters is making sure nothing but whitespace moves. String literals must stay byte-for-byte identical, because several tests compare exact error text. Examples are the "archive unpacks to more than 100 bytes (at member \"pkg/lib/liba.so\")" message and the "too many levels of symbolic links" message. A reflow that split or joined a literal would change what is asserted. The conditional hardlink member for the tgz parameter must also stay under its `if`. Splitting the line must not pull the `push_back` out of the condition. Since the body is a single statement, putting it on the next line keeps it conditional.

Beyond this file, the same pass touches the other test files and one source file where a `push_back` of a two-element initializer is too wide. In one test file the using-declarations also get put back in sorted order, with `sha256Of` moving below `readAll`. That is also formatter output and has no effect on lookup. I should run the formatter over the whole tree and not just the files I noticed, so nothing is left half-done.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes unchanged for both archive formats the `Extract` tests are parameterized over. Running the formatter again on the result should give no further changes, which proves the tree is in a settled formatted state.